The program knows nothing about session managers such as NSM. When a session manager launches it, it keeps reading and writing its usual settings, and it ignores the manager's save and quit requests. A saved session therefore cannot bring back the program's pattern and settings. When NSM_URL is set, the program should join the session. It should keep its pattern and settings in the session's folder, save them when the manager asks, and end on SIGTERM. The help text should describe this.

Today main parses the options, shows the splash and waits up to 1000 ms for it to paint. It then builds Program from the options and starts it. Nothing in main looks at NSM_URL, and the help text only mentions the options and exit status 2. The session logic can live in its own class, NsmSession. main creates it from the environment, passing the executable's file name taken from argv[0], because the manager probably wants a client name. The session's "open" decides where settings live, so I have to wait for it before Program is built. Program reads options.SettingsPath at construction, probably, which means I set that path from the session first and attach the session to the program afterwards. That way save requests can reach it.

Several failures must not stop a normal run. If building the session from the environment throws, I print the reason to stderr and carry on without a session manager. If WaitForOpen fails because the manager told us to stop, main returns 0. Any other failure drops the session and runs as usual. The NsmSession sources and whatever Program needs to take settings from a given path and save on request have to exist as well. Tests should check three things: settings land in the folder the session gives, a stop before open exits cleanly, and a bad NSM_URL falls back to a normal start.